The sources are formatted by hand and it shows: the same kinds of code are laid out differently from file to file. Include blocks are sorted one way in one header and another way elsewhere, enum braces and trailing comments are placed inconsistently, and long test comparisons are wrapped wherever the author happened to break them. Running the formatter over the tree rewrites many files, so every real edit carries unrelated whitespace noise and reviews get harder. I want the whole project, tests included, to match the formatter's output exactly, so that running it again changes nothing, with no change in behaviour.

This test file checks the property tables of the model classes and how computers behave. It compares the published names of TComputer and TMACAddress, matches the generated ItemID against a braced GUID pattern, feeds backslash cases into the name setter through a data-driven test, and runs CheckSchedule with an OnSchedule handler that collects "mac|ip|subnet" strings. None of that is wrong. The problem is only layout: the file was wrapped by hand, so running the formatter produces a different text, and it does the same to the other files that change with it.

The cause is that the tree has no single enforced style, or has one that nobody applies. The other files show what the formatter wants. Includes are sorted without regard to case, so <functional> comes before <QString> and <limits> before <QLocale>. Enum braces go on their own line. Short template heads join the declaration. Trailing comments line up in columns. Long calls and streams are wrapped at one fixed column. Fixing this file alone would leave the rest of the tree dirty, so I apply the formatter to everything in one pass instead of tidying spots by hand.

I considered keeping some hand layouts by fencing them off from the formatter. The obvious case is the QTest::newRow rows. The formatter puts the second of two adjacent string operands after a `<<` on its own line, so a one-line pair such as "\\\\SERVER" and "SERVER" now spans two lines. That reads worse, and protecting those blocks would keep them compact. But exclusion markers spread quickly and defeat the goal that a formatter run changes nothing. So I accept the formatter's output as it is, including that split, and I do not tune the style for each file.

Because the change is purely mechanical, what I check is that no token changes. The regex literal "^\\{[0-9A-F]{8}-…\\}$" has to keep every escape. Only its wrapping moves, with QStringLiteral going onto a new line inside the QRegularExpression call. The expected name lists for TComputer and TMACAddress have to keep the same entries in the same order, since order is the stored order. In the newRow data, the split rows still pair the same input with the same stored value; for "pair at the end", "HOST\\\\" still expects an empty string. The loop over the three std::pair MAC/wake entries keeps all three pairs. The OnSchedule lambda keeps its QCOMPARE on the sender and its append to `calls`.

There is one subtle spot: the include reordering in headers. Moving <functional> and <memory> above the Qt headers, or <limits> above <QLocale>, should not matter, because standard headers do not depend on include order. Still, I build everything to confirm that no header was leaning on an earlier include to compile.

For verification, the existing tests are the guard. No test should be edited in meaning, and the full suite should build and pass exactly as before. On top of that, running the formatter a second time over the tree should produce no changes. That idempotence is the real property I am establishing. It is probably worth adding as a format check so the tree does not drift again.